In the registry discovery test, the third entry is meant to have a location with "Größe" in it. Instead it holds the literal backslash-u escape text, so a non-ASCII install path is never tested. When an entry mismatches, the failure message is also hard to read. The test should use real umlauts and print products clearly.

In FindsTheMakersEntriesInBothHivesAndBothViews, the KELVARRO entry's display name is an ordinary string literal, so its \u00f6 and \u00dfe escapes become ö and ß. Its location, though, is written as a raw string, R"(C:\Gr\u00f6\u00dfe\{})". A raw literal keeps the escapes as plain characters, so the path is pure ASCII: backslash, u, 0, 0, f, 6. For that location the test then only compares ASCII with ASCII, and a location holding a real non-ASCII folder name goes untested. I am switching that one literal to an ordinary string and doubling the path backslashes, so the \u escapes become characters. I keep the escapes rather than typing ö and ß into the source, because escapes do not depend on the compiler's source charset. The {} placeholder stays as it is.

When the expectations on the discovered products fail, gtest currently falls back to dumping raw bytes for InstalledProduct. I am adding a PrintTo that prints the name and location. It has to live in namespace tessaroll, next to the type, and not in the anonymous namespace, or argument-dependent lookup will not find it. The test then shows that a location with umlauts comes back from the registry unchanged.